The map editor has no type editors: a designer cannot open a door's, trap's or creature's properties from the palette or with a key. The palette's "&Edit Properties..." also does nothing. Designers need to edit types in place, and to see a changed icon on the palette and in the map views at once.

There is already familyOfKind, which maps a drawing TypeKind to its TypeFamily and gives nullopt for kinds without a family. The type editors and the palette code in the app need the reverse. They start from a family, such as the editor's session family or a palette button's family, and must reach the kind that draws that family's icons, so they can look up icon sheets and repaint the right cells. So I am adding kindOfFamily next to it.

I write an explicit switch rather than searching through the kinds with familyOfKind. The switch keeps the mapping obvious, and a wrong pairing shows up at a glance. Families that have no icons fall to the default and return TypeKind::None instead of an optional. Callers can treat None as "nothing to draw." The eight families with icons map to the kind of the same name. A test should check that kindOfFamily and familyOfKind agree in both directions for those eight families, and that a family without icons gives None.